The fake LLD used in scanner tests cannot keep a Control call inside the driver. Because of that, no test can check what a resume does while a button thread's LLD_CC_CLOSE is still in progress. Tests need a way to pause a chosen control call after it is logged and release it on demand, so they can act in that window and catch ordering bugs.

Right now the fake's Control holds the script lock for the whole call, from logging through nextAnswer and writing the outputs, and it returns at once. Nothing lets a test keep a call of a given code in flight. The new scanner test needs the button thread's close to sit in the driver while a resume runs on another thread, so it can show the resume waits and then finds no device. I'll add atomic holdCode, holdRelease and heldCalls to FakeLLDScript. Control will log the call and take its answer under the lock, then release the lock. If a hold event is set and the code matches, it bumps heldCalls and waits on the event for up to 10 s. The wait has to be outside the lock, because other threads' calls and the test's callsOf would otherwise deadlock.

The fields are atomics because the test writes them while driver threads read them without the lock. The timeout keeps a forgotten release from hanging a run. heldCalls lets the test poll until the call is really held. reset() must clear all three so one test's hold does not leak into the next. The header comment should document the behaviour.